On scaled (high-DPI) screens the main window's status line is too narrow for some messages. The outline font used at those scales is wider than the bitmap face at 96 dpi, so longer status text gets clipped or wraps badly. The status label should use as much of the window's width as it can.

Today lblStatus in MainWindowLayout sits at x 120 with width 5175 and height 450, the same left edge and width as ProgressTrack. The comment says the height leaves room for two lines of the window's font at any DPI. The height holds up, but the width was sized against the 96 dpi bitmap face. At higher scales the outline faces are wider, so a message that fits in two lines at 96 dpi can need more room than the label gives it. I could shorten the messages or grow the height to three lines, but both would change how the text reads or move the controls below. Widening the label is the least disruptive fix. I'll move it to x 60 with width 5295, which extends it 60 twips on each side, and keep y and height as they are.

The pixel placement table elsewhere has to match. Its entry becomes {4, 142, 353, 30}, which extends it the same way (4 px on each side). I'll reword the comment so it explains why the label is wider than its neighbours. A test should check that lblStatus stays inside the form's client width and that the twip and pixel entries agree. At a raised DPI, a typical long status message should fit within the label.